When the window is held up for a while, the 10 ms poll ticks that piled up meanwhile all run at once after a request goes out. They count toward that request's wait, so the poll gives it up too early and the info line says "No answer!" too soon. Also, any bytes arriving, even noise or half an answer, let the next poll request go out while the real answer may still be coming. A request should be given up only after its own wait has passed, and only its answer or its time-out should free the line.

Right now every PollTick raises the poll's ReplyTimeoutTicks and the window's AwaitedTicks, whenever the tick was due. Ticks are posted to the GUI thread, so a held-up window runs a backlog of them right after it sends a request, and the request is charged for time it never waited. My fix is to stamp each tick with CounterNow() when it falls due, passing it through the timer lambda into PollTick(int64_t). Each request records CounterNow() when it goes out: AwaitedSince in WriteFrame, and ReplyWaitSince in a new StartReplyTimeout. A tick that fell due before that is skipped. I could turn both waits into wall-clock deadlines instead, but the time-outs are counted in ticks and the existing behaviour (given up on the 39th tick) should stay. One edge case matters: the tick that sends the poll request fell due before the send, yet it must still count, so the skip applies only once ReplyTimeoutTicks is above 1. A PollTick() overload without arguments stamps "now", so tests and other callers keep working.

Separately, Comm1ReceiveData clears RequestBusy on any chunk. While a poll or TSBS query is in progress, it should clear neither RequestBusy nor ReplyTimeoutTicks. Tests should check that noise, the first part of the answer, or another module's reply sends nothing until the time-out on the 39th tick, and that ticks which fell due before a send count toward neither the 39-tick poll wait nor the 100-tick "No answer!" wait.